The hostile-records test in the content tests builds its long run of markup characters with an immediately invoked lambda and a size-checked loop. That is harder to read than it needs to be. It should be written plainly, and the test input must stay the same.

In HostileRecordsCostBoundedTextWork, `words` is built by a lambda that keeps appending the five-character string "<&\"'>" while its size is below 200000, and the lambda is called at once. Each step adds exactly five characters and 200000 divides evenly by five, so the loop always stops at exactly 200000 characters after 40000 appends. Stating that count directly in a plain for loop produces the same string. A reader no longer has to work out the stopping condition or why a lambda is there. The string stays the same length as `unbroken`, and that parity probably matters to the test's balance.

I make `words` a non-const local built by the loop. `escaped`, the Load call and the assertions stay as they are. The UTF-16 helper in the feed date tests gets similar tidying in the same pass. This is a refactor only. The existing test pins the behaviour, and no new test is needed.